Signing an APK with jarsigner is slow, because every entry in the archive has to be hashed. Signing should finish faster on large APKs, so that it takes less time and is less likely to run into the signing timeout.

Today TJarSigner::sign runs JarSignerJar through RunJavaTool. It passes the store and key passwords through environment variables and waits up to SignTimeoutMs. It does not say which compiler mode the Java runtime should use, so the runtime presumably starts in its default mode. The hashing of every archive entry is the heavy, hot-loop part of signing. A compiler mode that optimises early should get through it sooner than one tuned for fast start-up. Rather than raising SignTimeoutMs, which only hides the slowness, I want to tell RunJavaTool to use TJavaCompiler::Optimising for this call. That probably means RunJavaTool needs a new parameter with a default. Other callers should keep their current behaviour, and that still needs a look.

The error handling after the run stays the same: the output is still checked for "Exception" and "jarsigner". A test should confirm that the optimising mode reaches the runtime's command line for the signer only. It should also confirm that the passwords are still passed through the environment.